Path handling treats only backslash as a separator, so paths written with forward slashes are not normalized or joined properly. "C:/a/b/../c" does not collapse its dots, and a name like "a/b.txt" joined onto an output directory is not split into components. Both separators should be accepted, and results should always come out with backslashes, so that mixed-style input behaves like native Windows paths.

Today NormalizePath and JoinPaths split only on '\\'. A forward slash is kept as an ordinary character, so ".." next to '/' never resolves. A leading "/" or "//server/share" is probably not recognised as a rooted or UNC path, and "D:/x.txt" is probably not seen as drive-absolute. I want '/' treated exactly like '\\' wherever the code looks for separators: when it detects a root, a drive prefix or a UNC prefix, and when it splits components. The output should always use '\\'. I would rather test for "either separator" at each of those points than rewrite every '/' to '\\' in a pre-pass. A pre-pass would be simpler, but it needs a scratch buffer, and the per-character check is probably already localised in a few places.

Edge cases the tests should pin down. Mixed separators inside one path. Doubled separators such as "C:/a//b", which should keep the empty component as "\\\\" to match how backslashes behave now. ".." must not climb above "C:/" or "/". "//server/share/../x" should drop the share but keep the server. A trailing '/' on the base in JoinPaths must not produce a doubled separator. A name of "/a/b.txt" is root-relative and takes the base's drive. "//server/share/f" and "D:/x.txt" are absolute and replace the base.